Listing a folder adds what the service returns to the path cache, but it never removes anything. A child deleted elsewhere stays cached and keeps appearing in later answers. If the listed folder itself is gone, stale records below it also remain. Deleted entries returned in a listing are not handled as such. A listing whose cursors loop back to an earlier one pages forever. A complete listing should leave exactly the folder's current children in the cache. A missing folder should clear the cache beneath it, deleted entries should be ignored, and looping cursors should end with an error.

Today orvel_dropbox_get_folder_items asks for the first page, follows list_folder/continue while the reply says there is more, and hands each page's entries to orvel_l_dropbox_page_entries. That function parses every element with orvel_dropbox_object_info_parse, enters it into the cache and calls the callback. The only guard on paging is that the next cursor must differ from the one just used. Records already in the cache that the service no longer reports are never touched, so the cache can only grow.

I want a complete listing to replace the folder's cached children. The cache records gain a confirmation number, so I take a number with orvel_dropbox_confirmation_take before the first request. After every page has arrived without error, I call orvel_dropbox_path_cache_forget_unlisted for the path with that number, so any child not re-entered since the listing began is dropped. I prefer this to collecting every listed name in a local set and diffing it against the cache afterwards, because the stamps already say what the listing has touched. I only do this on full success. A listing that fails partway proves nothing about the children it did not reach.

Elements whose .tag is something other than "file" or "folder" are deleted objects and may arrive without an id. They describe nothing to cache or report, so I skip them before parsing, and the callback never sees them. An element with no tag at all still goes through the parser as before.

For paging, checking against only the current cursor misses a cycle longer than one step. I keep a set of every next cursor seen and fail with "listing response went back to an earlier cursor" when one repeats. I keep the existing "did not advance" check as it is. A fixed page limit would also stop a cycle, but it would cut off large folders that are listed correctly.

When the first request fails with an error summary containing "not_found", the folder itself is gone, so I discard the result of orvel_dropbox_path_cache_remove_tree for the path. I restrict this to the first page because a later failure probably concerns the cursor rather than the path. The original error is still returned, and callers map it to their own answer. The stat path probably does this in a listing-failure helper that separates not_found from not_folder.

Other pieces have to fit this. The cache needs confirmation_take, forget_unlisted and remove_tree, which still need a look to confirm their semantics. The directory stat code takes its own number and time before listing and marks the folder listed only on success. It also now lists a cached folder without resolving it first, which relies on the pruning here.

Tests should cover several cases. A cached child absent from a fresh listing must be gone afterwards, while new and unchanged children remain. A listing that errors on a later page must keep the old children. A deleted-tag entry must be neither cached nor passed to the callback. A cursor sequence that returns to an earlier value must stop with the new error. A not_found reply on the first page must clear cached records under the path.